The qcow read tests no longer match the formatting rules the other test sources now follow. Function and TEST bodies open their brace on the same line as the signature. Several expressions and shell command strings run well past the column limit, and the hostile-header patch table packs two entries per line in hand-aligned columns. The file should be reformatted to the project style, with no change to test behaviour, so that the whole test tree reads the same way and an automatic format pass leaves it alone.

This qcow read test file is written in an older style. `MakeSource` and each TEST, from `PlainAndCompressedImagesReadAsQemuReadsThem` to `HostileHeadersAreRefused`, put the opening brace at the end of the signature line. The qcow2 read test, the VHD writer test and the shared qcow helper header are all moving to the brace on its own line after a function signature. Control-flow blocks such as the `for` loops keep the brace on the same line. Leaving this file alone would make it the odd one out, and the next formatter run would rewrite it anyway.

The clearest case for a column limit is the qemu-io command builder inside the loop that writes compressed clusters. It concatenates the pattern byte and the offset onto one very long line. I break it after the `" " +` and indent the rest to the start of the right-hand operand. The same applies to the `EXPECT_EQ` on `empty` in the plain/compressed test. It compares `expected[0]` and then a 4096-byte slice against a zero vector. I wrap it at the `&&` and the `==` so each operand sits on its own line. None of the operands or operators change, so the check stays the same. The `qemu-img create -f qcow -u -b aes.qcow -F qcow` call in `BackingFiles` gets the same wrap after the `Quote(overAes)` part.

The `patches` table in `HostileHeadersAreRefused` was aligned by hand, two patches per line. One of them, "cluster + L2 bits 63", already sat alone on its line because of its two-byte payload. A formatter won't keep those irregular columns. The other files show it does keep tidy column grids for uniform arrays, such as the qcow2 variants and the VHD layouts, where only the padding changes. This table isn't uniform, because the payloads mix brace lists with `Be64` and `Be32` calls. One entry per line is the stable form, and it also makes later additions easier to review. The order of entries must stay exactly as it is. Each entry keeps its description, offset and bytes. The description goes into `SCOPED_TRACE`, so a reordering would only change failure output, but I keep the order anyway.

There are few edge cases because nothing semantic changes. I still check that every wrap splits only at an operator or comma. None may split inside a string literal, where whitespace would end up in the qemu command. The string pieces such as " -c 'write -c -P " stay whole. `kDiskBytes` is left as it is: 5 MiB plus 4096 plus 512.

The related files need the same treatment. The qcow2 test needs its variant table padding and continuation indents fixed. The VHD test needs its helper signatures and long `memcmp` and loop lines fixed. The qemu helper header gets its inline functions and the `MixedContent` loop body reformatted. All of these should land together so the tree is consistent. I'd run the formatter over the whole test directory and confirm it leaves no further diff, rather than hand-editing each file.

For verification, no new test is needed. The existing suite should behave the same: the qcow plain and compressed reads, the encrypted-key cases, the backing-file password and format errors, the size checks and every hostile header refusal. A formatter check in CI, if there is one, would keep the style from drifting again. Whether such a check exists still needs a look.